The JACK time map gives only the absolute frame at which a message plays. A synth that renders audio inside the process callback needs to know where in the current cycle each message lands: late, within the cycle, or in a later cycle. "Now" and times no steady clock could hold must play at once.

Right now the map's FrameAt places a due time one period later at an exact frame, and MicrosAt maps input frames back to times. A MIDI output can stamp events with those frames. An audio source rendering into the current buffer instead needs the offset from the start of the running cycle. A negative offset means the message is late and should apply at once. An offset of the buffer's frames or more means it waits for a later cycle. I am putting this in the map, as OffsetOf built on FrameAt and the map's cycle start, rather than having each source subtract on its own. That keeps it testable without a server, and it serves the new audio source interface, which takes the map.

Edge cases: an unanchored map, and a due time of 0 ("now"), both give 0. A time whose offset is at least the cycle's frames and lies 2·rate frames or more beyond the cycle's end is not a steady-clock time, so it also plays at offset 0 instead of waiting seconds. The test works from the cycle one period before 1 s and should pin five cases. Going 1000 µs early gives −48 and 1000 µs inside gives +48, the same 48 frames per 1000 µs the existing MicrosAt check uses. Just past the next cycle gives at least kPeriod. Zero gives 0, and three seconds ahead also gives 0.